When the manager saves a new picture into the library, the file is written in BMP format but named ".jpg". Any existing file with that word's name is silently overwritten, and the picture is stored at whatever size it arrived in. Saved pictures should be real JPEG files at a sensible size. A save should never clobber a file the teacher didn't agree to replace, and the caller should be told why it failed.

Right now libraryfiles::savePicture writes the image as BMP under word + ".jpg" and returns a QString: empty on success, otherwise a German sentence. The replace is atomic, but a file with the same name is replaced unconditionally. A bare string can't separate "saved", "something is in the way" and "failed". So I'm turning the return value into a small outcome struct with a kind (Saved, Exists, Failed), the file name, and the problem text. That lets the manager screen ask before replacing anything. I'm also adding an existingFile lookup, matched without regard to case, and an explicit mayReplace parameter. Only that exact file may be overwritten; anything else that turns up counts as Exists. Images are scaled down to maxSide on their longer side and never scaled up, then written as JPEG. Links and anything other than regular files must not be written through.

Every caller of savePicture has to change. This test in the layered-library setup compared against QString(), so it now checks that the kind is Saved. It should still assert that the file lands in the user root and not in the shared tree. Further tests should cover Exists when an unexpected file appears, a file that is replaced when permitted, and the downscaling.